When a burst of large frames streams through, the process keeps the memory for good. The frame buffers come from the C heap, which holds freed pages instead of handing them back to the system. The pool of reusable buffers also keeps up to its limit of large buffers forever, even after traffic stops. A device that has received a big transfer then sits at a high resident size long after it goes idle. Large frame buffers should go back to the system once freed, and pooled buffers that stay unused for a while should be let go. There should also be a way to see how much memory this holds.

Today Bytes is a std::vector with UninitializedAllocator. That allocator skips zeroing on construct but still gets its storage from std::allocator, so it goes through the C heap. BufferPool keeps up to kKeep buffers between kMinPooled and kMaxPooled in a plain vector. take() scans that vector from the back for one with enough capacity, and give() pushes buffers back. Nothing ever removes a pooled buffer except reuse. Freed large vectors go back to malloc, which probably keeps most of that memory mapped. So after a burst, the process footprint does not drop.

My fix works at two levels. First, I add allocate and deallocate to UninitializedAllocator that route through a small buffer_memory module. Below kMapFrom (256 KiB) it uses ::operator new and ::operator delete as before. From kMapFrom up it uses its own anonymous mmap, and munmap on release, so the pages really leave. mmap failure throws std::bad_alloc, which keeps the allocator contract. release has to receive the same byte count that allocate got, so both sides decide by size. The vector's deallocate passes n, which matches the allocation, so that holds. An atomic counter tracks mapped bytes, which gives mappedBytes() for tests and diagnostics. I considered tuning malloc trimming instead, but that is global and depends on the platform. Mapping only the large buffers is simpler and deterministic.

Second, the pool needs ageing. I wrap each pooled buffer in a Kept with the time of give(). trim(idle) partitions out entries older than now minus idle and moves them into a local vector, so the munmap calls happen after the mutex is released. I use stable_partition so the order stays the same. take() scans from the back and so favours the most recently given buffer, and trimming should not disturb that. pooledBytes() sums capacities under the lock. Someone still has to call trim periodically; where that timer lives needs a look elsewhere.

Tests should check a few things. After a buffer at or above kMapFrom is freed, mappedBytes returns to its earlier value. Small buffers never count toward it. trim with a short idle empties old entries, while fresh ones stay and pooledBytes falls to match.